The statistics window's report area is slow with long reports. Today it lays out a page file as one large table, and a report that covers years of days takes seconds to lay out, so rows keep arriving in batches for some time afterwards. The report should be ready the moment it is shown, whatever its length. Scrolling, saving the visible part as a picture, and printing the whole report must keep working. The statistics tests should check the new behaviour instead of the old file-based view.

The current ReportView is a QTextBrowser that reads a GBK page file. It shows the first part at once, then adds the rest in batches of RowsPerStep rows from the event loop, and calls finishLoading() before printing. The slow part is laying out the rich-text table, so the batching only hides the cost. I am replacing it with a QAbstractScrollArea that draws a ReportSheet straight from the ReportModel and paints only the rows in sight. The report is then complete as soon as showReport() returns, and the whole loading state goes away: isLoading(), finishLoading(), shownFile(). Callers such as PreviewReport switch to hasReport() and printReport().

In the stats tests I have to change three things. A test compares shownFile() with reportFile(); it should check hasReport() and that the sheet has 31 day rows, which matches the 31 days of March. The picture test compares the picture's height with document()->size(); it should compare against sheet().height(). That assertion holds only if the view stays at its design size, so I call showNormal() first to keep the window from being maximized or resized out of that state. The check that the view is no longer loading after printing goes away, since loading no longer exists. The legend picture still has to land in DataFolder, and the selected button and hidden panel stay as they are.